In Indonesian and Thai, a score written with spaces around the colon in a question, such as "Skor akhir 3 : 1?" or "ไทยชนะ 3 : 1 ใช่ไหม?", is read aloud as a division. It should be read as a match score instead ("tiga satu", "สาม ต่อ หนึ่ง"), the same way "skor 2:1" already is.

Right now `read_in_place` marks a spaced colon as a division when the sentence holds "=" or a calculation word, or, for a colon with blanks around it, when the sentence holds a question mark. So "Skor akhir 3 : 1?" becomes a division just because it is a question. The ratio word and a clock word right before the numbers already override that rule. A score sentence has nothing that does the same. The language stages already have score words, `ID_SCORE_WORDS` and `TH_SCORE_WORDS`, so I would rather reuse them than copy them into the division word lists.

I plan to give `DivisionWords` an optional pointer to `ScoreWords`, left null where the scores are read earlier. When a division is decided, I skip it if `scores::in_match_sentence` finds a match word in the sentence. Then the score readers take the numbers. I also need to update the header comment. The new tests should pin down a spaced-colon question in each language that is read as a score. The existing tests for ratios, times and "skor 2:1" should keep their readings.